A frame observer that adds another observer and makes the link send from inside its callback is not handled safely today. The observer being told must keep running intact, and the newly added observer must hear frames sent after it joined, including the nested send.

Today `observe` tells observers by index over a vector, up to the size taken at entry, then erases the emptied slots. If an observer adds another observer, `push_back` may reallocate the vector and move the `std::function` that is still running. If it then calls something like `readSR`, the link sends and `observe` runs again from inside the loop. That inner `erase_if` can shrink the list while the outer loop still counts to its old `n`. A deque keeps existing elements in place when one is appended at the end. A `telling_` depth counter, with the erase done only when it returns to zero, keeps the indices stable for every level.

The test should pin down the order Sent, Received, Sent in `seen`. It should also show that the late observer hears exactly one frame: the nested send, not the reply being told when it joined.